Several declarations in the CDrawContext header run past the project's line-length limit, notably the drawBitmap and drawSurface signatures. The same overlong lines appear across the drawing and view sources. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes the formatter cleanly.

In the header, drawBitmap and drawSurface each sit on one long line that is wider than the column limit the rest of the file keeps to. Matching overlong lines appear in the drawing implementation, in CViewContainer, in CControl and in CSplashScreen: long constructor initialiser lists, ternaries, compound if conditions and parameter lists. Nothing here is a bug. It is formatting drift, probably from edits made without running the formatter.

I want to rewrap only. Parameters move to a continuation line aligned under the opening parenthesis, and names, defaults, order and types all stay exactly as they are, so the ABI and every call site are untouched. The default arguments on drawBitmap, CPoint(0, 0) and alpha 1.f, have to survive the rewrap unchanged. Declarations and their out-of-line definitions need not wrap at the same point; drawSurface's declaration breaks before alpha, while its definition breaks before sourceOffset. No behavioural test applies. A clean build plus a formatter check that reports no diff is enough.